In the message box, the Yes and No buttons always sit side by side, but each button's words are sized to fit on their own. The short Malayalam "അല്ല" therefore draws taller than "അതെ", and the pair looks uneven. Both buttons should draw their words at one size, the largest that fits both. OK, which can also stand alone, should keep its own size.

Today SetButtonWords picks a font for one ButtonArt at a given size and language. It only looks at that button's own words, so two neighbouring buttons of equal size end up with different pixel sizes. My plan is to give ButtonArt a list of the neighbours' words, each an English and Malayalam pair. I rename the current sizing to SetOwnButtonWords. The new SetButtonWords sizes each neighbour the same way and keeps the smallest pixel size. I only lower the size when the neighbour's font has the same family, since both are sized in pixels. This keeps the data in the art itself, not in some layout pass, so every drawing path and fit check agrees. When I size a neighbour, I clear its own list so the sizing does not recurse.

The picture cache key in Button has to include the neighbours' words. Otherwise a Yes drawn alone and a Yes sized with No would share one cached picture. In frmMessageBox, Yes gets No's words and No gets Yes's, and OK stays unpaired. I also need a public ButtonWordsFont so a test can read the font a button's words are drawn in. The test should show the Yes/No set in both English and Malayalam and check that both buttons report the same pixel size, and that the size is non-zero.